Client tests need a second demo session that holds an item of a shop file for its own update, so that a save can be shown to fail with "Another user has this item locked". Today one client program test sets this up inline. A grid test now needs the same situation, so the setup should be shared in the common test fixture.

ProgramHomeTest is the fixture that builds a fresh home and removes it in TearDown. The lock setup lives inside a single client program test. It creates a Port on home_, logs in as demo/demo, connects to dm, validates the login, connects to shop, opens DEMOCUST and calls RReadU on C100, with one assertion over the connects and the validation and one each on the open and the read. The INTEG grid test wants the same state for a line, so copying that block again makes little sense. I will put a HoldItem(file, id, error) helper on the fixture. It runs the same steps, chained with short-circuit so the first failure stops it. It returns the Port as a shared_ptr, because the lock lasts only while the session lives. On failure it puts ErrorDetail in error and returns null.

Returning null plus an error string, instead of asserting inside the helper, lets callers write ASSERT_NE and abort the test body cleanly. This needs memory, port.h and port_access.h included. The opened file variable is not returned. Callers that later read the item back with RRead must reopen the file on the holder. Tests should confirm that the locked save shows the 920 message and that the stored value is unchanged.